Both setting pages reach the reader link and the message log through process-wide globals. The main window assigns those globals once during its initialisation. The card-size choice for Self-Define is also held in a global. Each page should instead receive the link and log it works with and keep its own state. That makes the pages self-contained and testable without the main window.

Right now CPage_comm calls the free functions EnsurePortOpen and ApplySteps. Those functions, and the page's own code, dereference g_readerLink and g_mainDlg. Both pointers stay null until the main window fills them in, so a page built any other way has nothing to write to. CPage_special does the same, and it also keeps the Self-Define card size in g_cardSizeDetail. I'm moving the guard and the helpers onto a PageContext that holds references to the link and the log. Each page's constructor takes that context and copies it into m_context. The card size becomes m_cardSizeDetail on CPage_special, exposed through CardSizeDetail(). I prefer passing the context in over a setter, because it makes the dependency impossible to leave unset.

Whatever builds the pages, probably the main window, needs a look so it passes the context. Any other user of the removed globals needs the same check. LogWithCode now runs as a member, so ApplySteps's lambda has to capture this. A test should build a page around a fake link and log. It should check that a closed handle (-1) logs "Port is not open" and returns early. It should also check that the card size starts at zero and is filled in, per page, when Self-Define is chosen.